Several places that share one QTextDocument each repeat their own steps to load HTML, clear the document margin, set the width and finish the layout, in slightly different orders. The unwrapped measurement in TextFrameInformations::set should follow the same single, consistent sequence so the copies cannot drift apart.

In TextFrameInformations::set, after the early return for empty HTML, the code sets the document margin to 0, sets the text width to -1 and calls setHtml, then reads idealWidth, totalTextSize and lineCount. That idealWidth read already forces the layout to complete. The text frame drawing and the table cell painting use the same steps with their own widths, but in a different order. Because the document is shared, each user must fully lay out its own text first, or it may read state left by another user. Keeping four hand-written copies invites one of them to skip a step.

The shared helper that measureHtml now uses sets width and margin, loads the HTML and calls idealWidth. I will call it with -1 for the natural, unwrapped layout. Its declaration lives in the text frame header, so I need to include Loom_TextFrame.h here. The order of width and margin changes, which probably does not matter because both are set before setHtml. The extra idealWidth call is harmless. The empty-HTML return stays before the layout. A test should check that the natural size and line count stay the same even when the shared document was last laid out at a narrow wrapped width.